The AVX2 paths in this operator and its neighbours each spell the target attribute in their own way and ask a blend-specific question about whether AVX2 is available. The wanted outcome is that all vectorised kernels go through one shared CPU-dispatch convention. That way each kernel's versions can be checked against its reference by instruction-set level.

Today shakeRowsAvx2 carries a raw `__attribute__((target("avx2")))`, and paintShaken picks it when `fieldfx::colourBlendAvx2Available()` is true. Elsewhere the project already asks `fieldfx::haveAvx2()`, and some kernels use a separate `FIELDFX_AVX2_KERNEL` macro. Other operators (the wave, blur and sampler code) are moving to a single `FIELDFX_TARGET(...)` macro with optional extras such as flatten. Some also register their versions in a `fieldfx::Kernels` table so a kernel test can run every level against the reference, byte for byte.

For this file I keep the shape as it is: a templated shakeRows instantiated with ColourBlendAvx2 or ColourBlend, still behind `FIELDFX_COLOUR_BLEND_AVX2`. I only switch the attribute to `FIELDFX_TARGET("avx2")` and the runtime check to `haveAvx2()`. The Kernels table would be heavier here, and the direct branch suffices unless the kernel test should cover shaking too. That is probably worth adding later. I need to confirm that haveAvx2 answers the same question as the old blend-specific check. A test should pin down that the AVX2 and scalar shake produce identical bytes, including on clamped edges.